Incoming audio is scrubbed only of NaN and infinity before processing. Other values that are just as useless, most likely subnormal (denormal) floats, pass straight into the crossfade and DSP paths and can cause trouble. They should be zeroed at entry too, in both normal and bypassed processing.

Right now both processBlock and processBlockBypassed start by calling tarvo::zeroNonFiniteSamples on the buffer, before any bypass crossfade logic runs. So every sample the processor sees is already finite, but nothing else about it is checked. My guess is that the other values worth catching are subnormals: they are finite, so the helper ignores them, yet they are useless as audio and can make the math after them slow. I want one pass over the buffer that zeroes everything unusable. A second helper called next to the first would mean walking the buffer twice. Keeping the old name while widening what it does would make that name wrong.

So I broaden the helper, rename it and its header to the unusable-samples form, and update both call sites here. Other places that use the old header or name, such as build source lists and tests, still need a look. Tests should check that NaN, positive and negative infinity, and subnormals of both signs become zero. They should also check that zero, the smallest normal value and ordinary audio come through unchanged, and that both entry points sanitize.